The deband preparer fills its Init record through a private struct that copies the library's field layout by hand, because the header has no fast-deband config type yet. Now that the public header describes that config, the tool should use the library's own definition so the two cannot drift apart.

Today the file keeps a local DebandRecord, eight int32_t fields mirroring what the library reads. PrepareDeband gets storage for it through Record<T>(run) and fills it in order with run.inWidth, run.inHeight, strength, dither, log2_size, RL_FORMAT_I420, depth_y and depth_uv. The header now declares SFastDebandConfig with the same eight int32_t fields in the same order (iWidth, iHeight, iStrength, iDither, iLog2Size, eFormat, iDepthY, iDepthUV). The comment above the local struct names it as a stopgap for types not yet in ravvel.h, so the right fix is to drop the struct and template on the public type.

The aggregate initializer can stay as it is, because order and field types match. The header wants eFormat to be RL_FORMAT_I420, and the initializer already sets that. I need to check that this file includes the header that now declares SFastDebandConfig. A test should confirm that a deband run still passes the same values to Init: width and height from the input, plus the option-supplied strength, dither, span and depths.